Forms reach the shared data module through the global `frmData` pointer. Some forms dereference it unchecked, and others repeat the same hand-written null check that throws `std::logic_error`. The receptor form dereferences it directly. Every form should get at the data module the same way, so that a missing module is handled consistently rather than varying from form to form.

In the receptor form, `tvLeafNodeChecked` and `cmdEliminarClick` bind `TfrmData& d = *frmData`, and `BitBtn1Click` calls `frmData->SDate()`. None of them check for null. Other forms do something different. The Horarios forms, `TfrmDatosVende` and `TValueList` throw `std::logic_error` with their own messages. `TfrmAgelin` dereferences without checking, as the receptor form does. `TValueList::rightsAllow` quietly returns false when the pointer is null. I am moving all of these onto a single `data()` accessor so the pointer is checked in one place. I am not adding more local null checks to the receptor form, because that would copy the same boilerplate yet again.

Swapping in the accessor changes how these handlers behave only when no data module exists. Today that case is an unchecked dereference. Afterwards it depends on whatever `data()` does, probably a throw. That accessor, along with any const overload that `TfrmHorarios2::currentStatement` needs, lives outside this file, and I still need to look at how it reports a missing module. The receptor handlers keep the same queries and behaviour otherwise. A test should check that these handlers work normally when a data module exists, and that with none present they fail in the same single way that `data()` defines.